When a picture is saved as a bitmap over a file that already exists, the old file is deleted first. If the save then fails, the user has lost the old picture and has no new one. An existing picture should be given up only once a complete new one has been written in its place.

Today SavePictureToChosenFile asks for a name, forces the ".bmp" extension, and then deletes any existing file with platform::FileExists and platform::DeleteFile. If the delete fails, it throws an IoError with FileAccessDenied. Only after that does it call platform::SavePictureAsBitmap. So any failure in the write itself, such as a full disk or an encoder error, leaves nothing at the chosen name. The up-front delete is what causes the loss. It is also a separate step that can act on a path different from the one that is then written.

I plan to drop the delete and the throw entirely and leave replacing the file to SavePictureAsBitmap. A short comment will say that an existing picture is replaced only by a complete new one. That only holds if SavePictureAsBitmap writes to a temporary file and then renames it, or does something equivalent. I still need to check this and fix it there if not. Once nothing here throws IoError, the io_error include can go.

A test should check that saving over an existing bitmap replaces its contents. Where a failing write can be provoked, it should also check that the old file is left intact.